The refresh listener decides whether to serve a connection by checking the process that connected. After that check, it answers any request bytes that arrive on the socket, no matter which process wrote them. A process that shares the socket or was handed it can therefore get requests answered for a client that was never checked. Requests should only be served when the checked process itself wrote them. Otherwise the listener should close the connection without replying, whatever program either process is running.

Today `readFrom` reads with a plain `recv` and feeds whatever comes back to the request reader. The only identity the connection holds is `connection.peer`, the process taken at connect time. Nothing ties later bytes to that process, so once the connection counts as open, any holder of the descriptor can write a request and get a reply. Re-checking the executable on every request would not close this, because the writer may be a different process entirely. Checking only at connect time is the very gap.

I plan to read through `recvmsg` and ask for `SCM_CREDENTIALS`. With `SO_PASSCRED` the kernel names the writing process and never merges bytes from different writers into one read. I'll put this in a `receive` helper on the connection. Any read whose writer differs from `connection.peer` closes the connection, and a writer of 0 (the kernel did not name one) also counts as a mismatch. Whether `SO_PASSCRED` is already set on accepted sockets still needs a look. If it isn't, the credentials never arrive and every connection would be dropped. Alongside this, I'll keep a pidfd and the `stat` of the executable on the connection, so that a complete request from a process that has since exec'd something else is also refused.

The test has to produce the split directly. A forked child connects, so it becomes the checked peer, and reports success through a pipe. It then waits on a second pipe. After the fork the child makes only system calls, because the parent has threads. Once `openConnectionCount()` reaches 1, the parent sends the 8-byte request on the shared descriptor and expects `readUpTo` to return 0, meaning the connection closed with no reply. The test runs with `trustedOwnersOnly = false` so that ownership plays no part. Afterwards it releases and reaps the child.